The self-crossing pair count always counts every qualifying pair among a side's triangles. After a milling step changes part of a mesh, the real question is whether that step made any new touching or crossing pairs. Today that has to be answered by counting the neighbourhood before and after and comparing the totals. That wastes work, and the totals can hide a new pair when an old one goes away. I want the count to be able to cover only pairs that involve at least one changed triangle. The exact result must stay the same for any number of threads.

Right now `selfCrossingPairs` finds candidate pairs in two places. Pairs of triangles with a common corner go through the fan pass: the triangles around a vertex are grouped, and a group that `plainFan` accepts is skipped. Other pairs are tested per cell with a branchless loop. That loop sets `need[q]` when two boxes meet, share no corner, and the pair belongs to this cell. Neither place knows which triangles are new, so every pair among unchanged triangles is tested and counted again on each step.

I'll add an optional `const std::vector<char>* fresh` argument with one entry per triangle of the side, in order. When it is null, every triangle counts as fresh and the behaviour stays as it is. The rule is simple: a pair whose triangles are both stale is not counted. The flag is set where each `Record` is stored, using the index relative to `first`. It is copied into `Local` next to `sign`, so both passes can read it without going back to the input vector.

I won't filter stale triangles out of the input. A fresh triangle has to be tested against its stale neighbours, so the stale ones must stay in the geometry. Counting twice and subtracting is also out. It costs two full passes, and a removed old pair can cancel out a new one. So the filtering goes into the pair tests.

In the fan pass, I'll first check whether any triangle in the group is fresh. If none is, the group is skipped before `plainFan` runs, which also saves that check. If there is a fresh triangle, each pair is still checked, and a pair with both flags zero is skipped. That is needed because a group can mix fresh and stale triangles. In the cell pass, branches must stay out of the inner loop so it keeps running several pairs at once. I'll add a `fresh` column to `Worker`, sized with the other columns. It is `int32_t` like them so the loop stays uniform. From it I'll compute `old = (xf | fresh[q]) ^ 1` and OR it into the terms that close a pair. The limit and stop polling are untouched.

Other files change with this. The header declares the new default argument and says what it means. `crossingPairsWithin` takes an optional `before` mesh. It marks a triangle fresh when one of its corners sits at a position that `before` has no vertex at, and it folds -0 into +0 the way the weld does. Then it passes the flags through. The milling `keepApart` then asks for pairs the cut made instead of comparing counts. I still need to check that the indexing of `fresh` matches side 1, where `first` is `w.firstOther`. It probably does, since the index used is `i` relative to `first`.

The test should compare against a brute-force reference that takes the same flags and counts a pair only when one of its two triangles is fresh. It should use random flags on the dented solids, where both shared-corner and disjoint pairs occur. It should also pin down that all-zero flags give 0, which covers the early skip of whole fan groups and the mask in the cell loop. The existing runs with one and two threads still cover determinism for the unfiltered count.